Saving a large object tree to XML costs memory in proportion to the file. The target keeps the whole file's bytes in memory until the end, and the panel's UTF-16 form makes further full-size copies before anything reaches disk. On the devices this limits how big a save can be. Saves should go to disk as they are made, so that memory stays flat whatever the file's size, while the atomic replace still holds. A walk that could not hand out the whole tree, because the script ran out of memory or time, must also fail the save instead of committing a partial file.

Today `XmlSaveTarget` builds every byte of the file in the `std::string xml_` and hands the whole string to an atomic write at the end. For the panel's form it is worse. The UTF-8 elements are turned into one `std::u16string` with the declaration in front, and then into a second byte string of twice that length, with the FF FE mark first. Peak memory is therefore several times the file's size. `open_` is a vector of strings that grows and shrinks with the nesting, so it allocates again on each write. Time is linear, as the header says, but memory is linear too, and that is the problem.

I want the bytes to go to the file while they are made. Including `platform/files/files.h` in the header gives me an atomic writer I can feed in pieces. The target keeps a pointer to it for the current write, plus the first error it returned. I don't want a system call for every attribute, so I buffer and flush once the buffer passes about 256 KiB. The buffer and the UTF-16 scratch string are kept from one write to the next, and so are the names in `open_`, now with a separate count, so a series of saves stops allocating after the first. For the panel's form I write the mark and the declaration first. After that I convert each flushed piece from UTF-8 to UTF-16 little-endian. That is only correct if a flush never splits a character, which holds because flushes happen between whole pieces the target makes. A character above U+FFFF has to come out as a surrogate pair. The type attribute is written on nearly every element, and the writer's own type names need neither a check nor escaping, so a fast path for those saves work.

An error from the file has to end the walk, not just be noted at the end, and an error code of zero still maps to EIO. The old file must stay whole on any failure, so the writer is committed only on full success. There is a second failure case. The script side can now say it ran out of memory or time while reading values (`E_OUTOFMEMORY` or the timeout result). That has to come back from the save as a failure and be logged. Otherwise a truncated tree would be renamed over a good file. Left-out members still give S_FALSE as before. The header comment needs to say both of these things.

Tests should check that both forms produce exactly the same bytes as before, including non-ASCII and non-BMP text and output longer than one flush. They should check that a write error in the middle, and a walk stopped by a timeout, both return failure and leave the old file untouched. Finally, two saves in a row through one target must not carry bytes or open element names from the first save into the second.